Test helpers such as the uncaught-error route capture and the temp folder are defined privately inside one test tree. Other suites cannot share them, so copies drift. The helpers should live in one shared test-support place, and existing includes should keep compiling.

Today this header defines RouteCapture itself in ve::testing. On construction it installs an uncaught-error handler that records each error's tag and describeError text into entries. On destruction it restores the previous handler. The temp-folder header has the same problem. Suites elsewhere need these helpers, and duplicating the class would let the copies diverge. I want one definition in the shared support tree under the veltrakin::testing namespace.

I could delete this header outright, but some suites still include it by this path. So I reduce it to a forwarding include of the shared route_capture.h plus a using-declaration that keeps ve::testing::RouteCapture valid. Tests I am already touching switch to veltrakin::testing::RouteCapture directly, as they do for ensureQtApp and pumpUntil. The relative include path has to resolve from this location, and a build of every suite that still uses the old name should confirm that nothing breaks.